The same deterministic generator of the printer's sales and past is copied into more than one source file. This duplication should go, so that every user draws from one shared generator. Any change to the sequence then reaches all of them at once, and the copies cannot drift apart.

Right now this file defines its own Sorteio struct in an anonymous namespace. It is a splitmix-style generator: proximo() adds 0x9E3779B97F4A7C15 to the state, then mixes it with shifts and two multiplications. faixa(a, b) maps the output into [a, b] using a modulo. The other file that builds the printer's past has a byte-for-byte identical copy.

I'm moving the struct into a shared sorteio.h and including it from both files. That way the sequences for a given seed stay exactly the same, and existing recorded data should still reproduce. The constants and faixa's arithmetic must be kept verbatim, because any change would shift every generated sale. The header version can't sit in an anonymous namespace, so the struct probably belongs directly in kesafi, and I need to make sure nothing else already declares a Sorteio there. While I'm tidying, the same kind of duplication goes elsewhere too: documentoAberto moves to the session code, and the local taxa wrapper gives way to doc::taxa. A test should fix the first few values of proximo() and faixa() for a known seed.